In the document viewer, the mouse cannot move the page. When the page is zoomed in beyond the window, the only ways to get around it are the scroll bars, the wheel or the keyboard. Users expect to grab the page with the left button and drag it, with the page following the pointer. The cursor should also show that the page can be grabbed and that it is being held.

VynView is a QAbstractScrollArea. Its viewport gets a dark background, and it handles paint, resize and key events, with updateScrollBars keeping the bars in step with pageSize. Nothing reacts to mouse buttons, so there is no dragging. The scroll bars already carry the view offset, so the simplest correct pan is to move those values. On left press I record the position and set a dragging_ flag. On each move I take the delta since the last move, reset the anchor, and subtract the delta from the horizontal and vertical values. Subtracting is what makes the page follow the pointer: dragging up scrolls down. QScrollBar::setValue clamps to its range, so the page edges are handled, and I don't need to track or clamp an offset of my own.

I update the anchor on every move rather than measuring from the press point. That keeps small deltas and avoids drift when clamping swallows part of a move. Only the left button starts or ends a drag. The viewport shows an open hand at rest and a closed hand while dragging. dragFrom_ and dragging_ go into the header along with the three overrides, and the file needs QMouseEvent. The test zooms to ratio 2 and drags from y=300 to y=200. It should pin down that the vertical scroll value ends at 100, which checks both the direction and the one-to-one distance.